The business-figures model for the orders summary is parsed by hand, one key at a time, with local helpers that quietly default to zero. Its reply callback then reads "image" and "nickName" from the raw reply a second time, so what is stored on the view model and what drives the avatar download and the saved user name can drift apart. I want this model described the same declarative way as the order and product models, with the callback using the parsed result only. A missing shop name must stay distinct from an empty one, because the title falls back to the phone number only when the name is missing.

Right now `MVBusinessDataModel::fromReply` builds the model field by field. Two helpers in an anonymous namespace do the work. `integerAt` returns 0 when the reply is not an object or lacks the key, and otherwise takes `operations::integerValue(...).value_or(0)`. `numberAt` wraps `operations::numberValue(...).value_or(0)`. The three text fields, `image`, `dateStr` and `nickName`, come through `operations::optionalText`. The completion lambda in `getBussinessDataOnComplete` parses once for `setBussinessDataModel`, then calls `optionalText(reply, "image")` and `optionalText(reply, "nickName")` again for the avatar download and the `kUserName` default. It also pulls the description with `operations::textValue(reply, "desc")`.

The duplication is the real problem. There are two independent reads of the same keys, and any change to how a field is interpreted lands in one place and not the other. The order handler and the product models are moving to a `platform::Fields` table with `field`, `lenient` and `records`. ProductInfoModel even shares a `SurveyProduct` base table. This file is the odd one out. So I'm replacing the hand-written body with a static `fields()` table and making `fromReply` just `fields().fromJson(reply)`. The numeric members go through `field`. `image` and `dateStr` go through `lenient`, matching how the order models treat their optional text.

`nickName` needs care. The "My" title falls back to the phone number only when the name is absent, so an empty string sent by the server has to survive as an engaged optional and not collapse to nullopt. That's why I'm using `lenientOrAbsent` for it rather than plain `lenient`, with a comment at the table saying so. I haven't confirmed exactly how `optionalText` treated an empty string, so I shouldn't claim the old path was wrong. The new table just has to state the intent explicitly.

In the callback I'll parse once into a local `figures`. I'll hand a copy to the view model if `weakSelf` is still alive, and drive both the image download and the user-name default from `figures.image` and `figures.nickName`. The default is still set when the name is present and removed otherwise, and `synchronize` still follows. Parsing before the `weakSelf` check matters, because the avatar and the name are saved even when the view model is gone. For the description I'll switch to `NSStringHelpers::nullWithStr(reply, foundation::kDescKey)`. That is probably what the other converted callers use, though its null and empty handling compared with `textValue` still needs a look.

Beyond the body, the header has to declare the static `fields()` accessor. The includes shift as well. `foundation/config/app_config.h` and `operations/endpoints.h` give way to `service_api/app_config.h` and `service_api/operations_endpoints.h`, the same move the sibling files make, and I add `platform/data/fields.h` and `string_helpers.h`. Since the anonymous-namespace helpers go away, `operations/reply_values.h` is no longer needed here. I still need to check that `serviceHost()` and `kOrderCountPath` resolve from the new headers.

Tests should pin down several things. Every numeric key must land in the right member, and keys that are missing or non-object must not throw. How a wrong-typed number behaves under `field` versus the old zero default needs checking. An empty `nickName` must give an engaged empty optional while a missing one gives nullopt, and the `kUserName` default must be set or removed to match. The avatar download should fire only when `imageAddressForPath(figures.image)` yields an address. The completion should still receive `true` and the description text.